The self-extracting archives we build should behave like real programs. The stub should run directly, not only through `sh`. When a Yes/No message is set, it should ask it first and extract only on a yes. When an icon cannot be put into our non-Windows stub, the add should still end with the archive whole and usable, just without the icon, not a half-written file. The tests should expect this.

The Sfx tests treat our stub as a shell script. `AddToNewExeArchive` runs the built file with `sh` and the target folder and expects the files to come out. `SlaveMakerAndIconOnAScriptStub` says that when the icon step fails, the file written so far stays. Both describe a stub that extracts with no question, and an icon failure that leaves a partial result. The wanted stub can be started as-is. It shows the Yes/No message first, probably reading the answer from standard input, so a test has to feed it "y". Running it directly also checks that the file is executable, which `sh` would hide.

I keep the `unzip -t` check and the "extra bytes" check, so the archive part after the stub must stay a clean zip. I also keep the check that the written file still starts with the stub bytes. In the renamed `SlaveMakerAndIconOnOurStub`, the icon case should assert that the add ends but the file stays whole. Exactly how the icon failure is reported still needs a look in the adding code. The tests need `unzip`, so they probably skip where it is missing. The question-box work elsewhere (button sets, icons, defaults) comes with this and needs no change here.